The screenshot tour only reaches screens that a tab or an ordinary tap path opens. A number of topic, theme and comic screens never show up in the captured set. These include the first-generation topic list and detail (and its posts with many comments), the topic page scrolled to its posts and its "new" list, topic search and its results, the second topic layout, the publish forms' topic chooser, the theme page opened from a sticker package's "这就去打卡" button (signed out and signed in), and the comics screen with its newest grid and single-comic reader. The tour should capture each of these so they can be reviewed and compared across builds.

Today the tour covers the welcome pages, the topic home and topic page with its more panel, the comic group reader, and the first-generation steps that run when the plan signs in. Screens that only storyboard scenes or deep flows open are never shown. Examples are ZPTopicListVC, ZPTopicDetailVC, ZPComicVC, ZpThemeDetailSecVC, SearchHuaTiFromShareViewController and ZpThemeDetailNewVC. They need steps that build the screen directly or drive the real flow into it.

Where nothing in the app opens a screen except a scene, I make it through ui::ScreenRegistry and set its inputs with ui::setValueForKey, the way its opener would. The second layout gets a HuaTiShouYeCellData with strID "31", the chooser gets pageType 3, and the package detail gets expPackID 12. Then I push it with the existing showOpenedScreen, or push it onto the topics navigation controller for the topic list. I could have built every screen, the theme page included, from scratch. I drive the theme page through the package detail's button instead. That way the capture shows what the user actually gets, with its data filled in by the real path. To do that I need a small recursive search for a ui::Button by its normal-state title.

Steps that load data wait with appRunWaitUntil on a concrete sign that data has arrived. That sign might be a non-empty dataArray, a banner, posts in hotList, arrayRecommend, cartoonGroupArr or listArticleItems. The second-layout and chooser steps, when they open a screen and then find no data, close it again with appRunCloseOpened and return false, so a missing service doesn't leave an empty screen over later steps. The topic search step returns false up front if the home has no arrayBottom rows.

There are several edge cases. The first visit to the package detail lays a one-time hint over the screen that eats the first tap, so I tap up to three times until a ZpThemeDetailNewVC is on top. After that I wait for either checkInData or the absence of currentUserView, so the signed-in capture isn't taken half loaded. For the posts capture of the topic detail I pick the first post with at least five comments, falling back to the last section. I hide the refresh footer so no pull-up fires, then offset to row 2 of that section. I call scrollViewDidScroll myself because setting the offset probably doesn't notify the delegate. The topic page step does the same to reveal the floating hot/new bar. The comics steps share a weak_ptr to the screen across steps, so a later step fails cleanly if the screen is gone. The reader step waits for a ZPShowArticleTVC with an article on the selected tab's stack.

Ordering matters. The topic-page and search steps follow the existing topic page step and reuse its top screen. The first-generation topic steps and comics steps go after the sign-in block, next to addComicGroupSteps. The theme page runs once signed out, and again after sign-in only when plan.signIn is set. The file needs new includes for these screens, CollectionView, RefreshFooter, KeyValueCoding and TextField. Some of these may also rely on members of the screens being reachable from here, such as dataArray, myListVC, bIsLoading and mainTable(). That still needs a look in their headers.

To test this, I run the tour against the sample service. Each new step name should produce a capture with populated content, and the steps should return false rather than hang when the service is absent. The signed-in theme capture should show the check-in block when present.